The face and the keypad always stand over the board's right side, even when the board is narrower than the screen and there is free room beside it. They cover part of the drawing for no reason. When the screen has room along the board's right edge, the face and keypad should stand outside the board there. They should not overlap the board or each other, and they should stay on screen as the board moves. When there is no room, they should keep the present placement over the board.

Today FollowWithCompanions puts the keypad beside the frame with kKeypadFollowRight when its window state is normal and moves the face with FollowMainWindow. The existing test checks that these give the inside offsets, with the keypad 210 wide and 220 up from the bottom and the face 180 in from the right edge. I plan a helper that asks whether the screen under the frame's centre has room to the right for both companions. If it does, it moves the face and the keypad there, and only when their window state is normal. FollowWithCompanions skips the inside placement when the helper succeeds. ShowCompanions also calls it so the first showing is right. I keep the old placement as the fallback instead of shrinking the board, because a board as wide as the screen has nowhere else to put them.

In the tests, the existing CompanionsFollowTheWindow must now start with a stored FORMPOS that is 1500 wide on the 1600-wide screen. That leaves no room, so the inside offsets still hold. A new test starts without settings, where the board takes three quarters of the screen. At the start and after a move it checks several things: none of the board, face and keypad overlap; the face is right of the frame and level with its top; the keypad shares the face's x; and the keypad stays within the available geometry. This pins down the outside column and keeps it on screen.